The key-events queue test lays out one of its expectations, the check that the three kept Up presses come out of `Take()` in order, in a shape the project's formatter does not produce. It should be laid out the way the formatter wants, with its meaning unchanged, so formatting stays consistent.

Right now the `EXPECT_EQ` on `queue.Take()` opens the parenthesised `std::vector<KeyPress>` on the same line as the first argument. It then pushes the three brace-initialised presses onto a deeply indented continuation line. The formatter would rather break after `queue.Take(),` and put the whole parenthesised vector on one line aligned under it. I am making only that layout change. The expected contents stay {0, kKeyUp, kKeyPressed}, {1, kKeyUp, kKeyRepeated} and {1, kKeyUp, kKeyReleased}, in that order, and the streamed message "the keys that came first are kept, in order" stays as it is.

The surrounding keys-file reader work probably had the formatter run across the tree, and this is the spot in this file it rewrites. The only thing to check is that the joined vector line fits the formatter's column limit. Nothing in behaviour changes, so no new test is needed. The existing test should simply keep passing as it does now.